When the audio player's SDL audio subsystem has started, sending it a termination signal such as Ctrl+C or a kill no longer stops it. The signal is swallowed and the player keeps running. It should end on these signals as before, so users and scripts can stop it normally.

Today `startSubsystem` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` once, guarded by `subsystemStarted_`, and sets no hints first. By default SDL installs its own handlers for the termination signals and turns them into quit events in its event queue. This player probably never pumps or reads that queue, so the signals become events nobody sees, and the process cannot be ended by them.

I want SDL to leave signal handling to the process. The simplest fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" right before the init call. It has to come before initialisation because SDL reads the hint at init time. I put it inside the same not-yet-started branch, so it is set only once alongside the init. Reading SDL quit events in a loop would be the other option, but this player has no event loop to hang that on.

The file also needs an explicit `<SDL2/SDL.h>` include for the hint API. A test, probably a manual one, should start audio, send SIGINT or SIGTERM, and check that the process exits.